Backups should take the design file's saved time even when the design's name holds accented Western European letters. Today they can quietly stay undated. Every file-time lookup should find the same file the user saved, whatever letters its name has.

Right now DateBackupsAsDesignFile binds a `const std::string&` to `doc.GetDesignFile().Bytes()`. It hands that raw byte string to `CDir::NativePath` and gives the string result straight to `fs::last_write_time`. An `fs::path` built from a narrow string reads it in the platform's own encoding. The design's name is probably held in its own text encoding (the 1252 handling elsewhere suggests so), so an accented name can miss the file. When it misses, `ec` is set and the function returns without dating anything. If GetDesignFile returns by value, the reference may also dangle.

I'll hold the design as a `PathName` by value and pass it to `NativePath`. I'll call `.Fs()` on the result, so the conversion to a filesystem path happens in one place and not at every call site. This means `NativePath` moves to taking and returning `PathName`. WriteBackup, NewerBackup, KeepBackupAside and BackupSuffixLength change with it. String callers wrap their input with `PathName::FromDesktop` and read the result with `.Bytes()` or `.Fs()`. The early returns for a shape-edit doc and an empty design stay as they are. A test should save a design whose name has an accented letter, make backups after it, and check that they take the design file's time.